ReadingNote promises no allocation when its answer is empty, but that promise breaks for a non-zero number whose positive exponent is 4000 or more. For those it hands the whole text to the number reader, which may work out thousands of digits and allocate, just to learn whether the value is too large. Ordinary converter lines such as "168.038 - j117.465" also pay for every general scan even though they need no note. I want the range check answered exactly as the reader would answer it, with no allocation, and the common entries handled in a single cheap pass.

Right now ClassifyUnsigned parses a number's grammar and clamps the exponent at kRangeCheckExponent. When the mantissa has a non-zero digit, the exponent is positive and the clamp has been reached, it opens an ExtendedScope and calls ReadNumber on the text. A failure there becomes kBeyondRange. That call is the only reason the file includes number_reader.h, and it is where the allocation happens. Below 4000 a window's mantissa of at most 100 digits cannot leave the extended range, so only large exponents reach this path. That path is the one that needs changing.

I want to decide overflow from the digits themselves. The reader refuses any exponent above 4998 whatever the mantissa, so I clamp the parsed exponent at that limit plus one instead of at 4000. Anything past the limit is beyond range. Otherwise I find the power of ten of the first non-zero digit, using where the point sits relative to that digit. I compare that power with 4932, the power of the threshold value (2^65 − 1) × 2^16319, which is the midpoint where rounding goes to infinity. A different power settles it. An equal power means comparing digit by digit, skipping the point, against a stored prefix of the midpoint that is longer than any window's mantissa. Because the midpoint's 4933 digits do not end in 0, a windowed mantissa can never equal it. Running out of mantissa therefore means the value is below it. I considered keeping ReadNumber with some cheaper setting, but anything that asks the reader brings its allocation back. A fixed digit prefix is exact and costs one scan.

Edge cases in that function need care. Mantissas can be like "0.000123" or "123.", with the point before or after the lead digit. The hex exponent form keeps its own base when parsing the exponent but uses the same limit. Trailing zeros in a long mantissa just compare below the midpoint digit, which is correct. The mantissa view must be taken before the exponent is parsed.

Separately, the common inputs should never reach the general steps. I add a single-pass recogniser run first in ReadingNote. It only considers entries shorter than kTextWindow, so nothing is cut. It accepts spaces, an optional sign, a number with a decimal exponent under 4000, and an optional unit: ohms, degs, dB or %. After that comes either blanks, or a marker (imaginary or angle) with at most one sign around it and a second number and unit. An imaginary part alone is allowed. A tab counts only in the trailing blanks, because inside an entry the general steps treat it differently. Whatever this pass accepts must be exactly what the full steps would leave silent. Anything doubtful falls through rather than being guessed at.

Beyond this file, the header comment should describe the one pass for common entries. A benchmark for a converter line longer than the small-string buffer shows the gain. The test program needs an allocation counter through replaced operator new and delete, routed to malloc and free so AddressSanitizer pairs them.

The tests should pin down a few things. First, that beyond-range agrees with ReadNumber around the midpoint. MPFR can compute the midpoint's digits (checking that its decimal exponent is 4933), and the test can perturb the last digit of each prefix by −1, 0 and +1, in the first part, in the second part, and with a hex exponent in the second. Second, that silent answers, plain entries and large exponents alike, take no allocation. Third, that every entry the fast pass accepts gets the same empty note as the general path.